Opening a path for reading can give the wrong reason when it is not a regular file. A FIFO or device may be reported with a leftover, unrelated errno instead of the "not a regular file" message. A failed fstat is judged from an unfilled stat. Each case needs its own accurate error.

Right now, file_open_read puts two different failures under one condition: fstat failing, and fstat succeeding on something that is not a regular file. In the first case, S_ISDIR reads st.st_mode even though fstat never filled it. In the second case, errno was never set by fstat, so code holds whatever was there before. The branch on code == 0 || code == EAGAIN only covers the lucky values. Any other stale errno sends a FIFO or device out as that unrelated error. Since the open uses O_NONBLOCK, an EAGAIN could plausibly be lying around.

I will split the checks. If fstat fails, I close the fd and return its errno. If the file is not regular, I look only at the mode: a directory gives EISDIR, and anything else gives fs_not_regular_text(). errno no longer plays any part there. Clearing errno before fstat would be a smaller fix, but it still mixes the two cases and still reads st after a failure. The regular-file path, which clears O_NONBLOCK, stays as it is. A test should open a FIFO with errno deliberately set to something unrelated beforehand and expect the not-regular text. It should also check that a directory still reports EISDIR.